Replace All is costly on a long text. Making it builds the whole replaced stretch as one string, and its undo step keeps text on the scale of the document rather than what actually changed. A few hundred matches in a 400 KB file should cost a few kilobytes of undo memory, not the file. The change must still be one step that undo and redo take back and make again. Break kinds, positions and the character count must come out right, including where a CR and an LF meet. Copies of the text that follow edits must stay in step through undo and redo.

Today the model takes a multi-piece replacement through `ReplacePieces(start, end, replaced, pieces)`. The caller passes a vector of `TextModel::Piece` plus the full replaced text from the first piece's start to the last piece's end. `applyKnownChange` works from `known.text` and `known.old`. It reuses the break kinds already found, or else runs `Of(text)` over that string. It also compares the two whole strings to spot a change that replaced every piece by itself. `LastEdit().inserted` then carries that whole stretch. So a Replace All spanning most of the document holds its old and new stretch in memory, and probably in the undo step too. That is the cost I want gone.

The fix is to describe the edit as a shared, immutable change made of pieces. Each piece has a start, its old text and its new text. The model applies it with `ApplyChange`. The undo step keeps only the shared change and whether it runs forwards or backwards. The character count comes from measuring the pieces' old and new sides, not from counting whole strings. That is what the new `finishChange` with its `inverse` and `counted` flags is for. I could keep the joined string and just drop it after applying, but the undo step would still need one side of it to take the edit back. The pieces are the smallest faithful record. Copies that follow edits also need more than `LastEdit().inserted` now, so `FollowEdits` has to replay the pieces. The tests check that a copy taken at a revision comes out equal to `Text()`.

On the document side, few pieces can be edited in place one by one. When they are many, refilling the document is cheaper. While it refills, `onContentsChange` must ignore the signals, hence `m_filling`. The two paths differ at one edge. If a piece removes the only character between a CR and an LF, or inserts an LF right after a CR, then piecewise edits leave two blocks where a fresh read of the text sees one CR LF. I mark those rows `joinsBreaks` and skip the fresh comparison only in the single-copy case. Other edges to cover are replacing either half of a CR LF, replacing both halves at once, empty replacements, replacements that contain breaks, and U+2029 and U+FDD0 in the text. Pieces at the very first and last characters belong in the list, as does a change touching every character.

The test helper `checkAgainstFresh` walks every position. With 5000 copies of a row that is slow, so I give it a stride. Using 37 keeps the sampled positions from always hitting the same offset of the repeating pattern.

For undo, the selection before the change must come back, here anchor 1 and position 2. Redo must put the caret at `NewEnd()`. `CharacterCount` must equal `CountCharacters(after)` after redo. I run undo and redo twice over, and a copy follows once more on the first redo.

For cost, `UndoBytes()` must stay under 1024 plus 16 bytes per piece. A second test builds 2500 lines of 80 characters and runs a real `ReplaceAllIn`. It checks that a hundred "Ito" matches stay within 2048 bytes. Replacing every "a" must stay within 64 KB, and that bound must hold both after the change and after undoing it. That second limit is tight against roughly two hundred thousand matches. The representation inside the change probably has to pack like pieces compactly, and I need to check that before trusting the bound. `ReplaceAllIn` now has to return the change rather than a string, so its own tests and the TextArea path need updating as well.